The store of made files (set by TIDRA_MADE_FILES, otherwise a made-files folder next to the executable) only ever grows. Every change to the fixture code or to the vips or exiv2 versions produces new keys. The old files are never used again, but they stay on disk. I want the store to keep only the files of whatever currently makes them and to drop the rest on its own. Anything else a person has put in that folder must be left alone.

Today `put` takes one key and hashes it into a file name directly under `store()`. Callers fold everything that identifies the producer into that key: the fixture source, the vips and exiv2 versions, plus the output extension. So when the producer changes, every key changes, and the old files become orphans sitting beside the new ones. The store has no way to tell which files belong to a stale producer, because the producer is mixed into each key. I'll split it out. `put` takes a `maker` string, and each maker gets its own subfolder named by the 16-digit hex hash of the maker. When that subfolder doesn't exist yet, a new maker has arrived. At that point I sweep the root and remove only entries that are directories with exactly 16 lowercase hex characters as their name. That narrow test is what protects a user's own files, such as a notes file, from the sweep.

Errors during the sweep are cleared so that creating the folder can still go ahead. If the root itself can't be read or created, `store` still returns an empty path, and every file is simply made again. The photo fixture code needs `madeWith` split into a maker and a per-format key prefix. Switching makers back and forth wipes each maker's files in turn, which is acceptable. The test should pin down these cases. Files are reused within a maker. Switching to another maker and back remakes the files. A stranger's file in the folder survives. Only one maker folder remains, holding no half-written file. Without a usable store, each file is made again.